The "check the system" dialog in the wheel window runs its check while the whole window waits. Nothing can be clicked until the check ends, and large guarantees are simply refused because they would freeze the window for too long. A user who asks for something like "2 if 7" over 64 numbers, which means hundreds of millions of sets, cannot run it at all. The check should instead run while the dialog stays responsive. It should show how far it has got, and it should offer a Cancel that stops it and reports "Проверка прервана." with no holes listed. The dialog's tests need to cover this.

The dialog tests click CheckBtn and read CheckResult and HolesList straight afterwards. That works only because WheelCheckDialog::check does all its work inside the click handler. The dialog source also has a cap, kMostSets at 50 million, that refuses any walk over more m-sets than that. So the long cases are not slow today: they are forbidden. I want to remove that cap and move the walk onto its own QThread. The verifier then takes a cancel flag and a progress callback reporting a per-mille share, and a 100 ms QTimer in the dialog copies that share into a progress bar. I'd rather do that than call processEvents from inside the walk. Pumping events from deep in the verifier invites reentrancy, for example a second Check click or a close, and it still leaves the walk bound to the GUI thread.

Once the check is asynchronous, every test that clicks Check and reads the labels at once will read an empty result. The dialog therefore needs a signal that says the check is over, checkFinished. The existing test should wait on it. I'll put that in a small helper, checkAndWait. It must create the QSignalSpy before clicking, because a short check on a small system can finish almost immediately, and a spy made after the click could miss it. The wait gets a generous 60-second bound so a slow machine doesn't fail. The helper returns void so it can use ASSERT_TRUE. A timeout only leaves the helper, though, and the caller goes on to read stale labels, which then fail loudly anyway. That is acceptable.

The new test has to pin down the behaviour that matters. It uses 64 numbers, match 2, drawn 7 on the seven-number system, which is well past the old cap and far too long to finish within the test. After the click the dialog must report isChecking. CancelBtn must be enabled and CheckBtn disabled, so that a second check cannot start; check also returns early when a thread already exists. After QTest::qWait(300) the check must still be running. That wait also proves the event loop keeps turning, since the wait itself needs it to. Then a Cancel click must lead to checkFinished within 30 seconds. After that, isChecking must be false, the result must read exactly "Проверка прервана.", HolesList must be empty and CheckBtn enabled again. The test then rejects the dialog. The dialog's destructor sets the stop flag and waits on the thread in case one is still alive, so closing during a check should not leave a dangling worker.

All of this runs inside a QTimer::singleShot lambda while trigger("N15Check") has the dialog open. That lambda probably sits in a modal loop, so QSignalSpy::wait and qWait spin nested event loops there. That is fine for the queued signal from the worker thread. QTest::qWait needs the QTest include in this test file.

The other inputs need care. MatchBox is set before DrawnBox, because MatchBox's valueChanged raises DrawnBox's minimum, and the order in which the boxes are set decides what is accepted. Setting match 2 and then drawn 7 keeps drawn at or above match.

Elsewhere, the verifier tests should check that progress stays in the 0 to 1000 range and only grows, that it ends at 1000 on a finished check, and that cancellation sets a cancelled flag on the result. Those belong to the verifier's own test file. This file only needs to prove the dialog side: it stays responsive, the buttons swap state, it cancels cleanly, and it tells its tests when a check has finished.